Completion in the language server always sends row items as snippets, with tab stops in the inserted text. A client that never said it takes snippets then inserts the raw snippet markup into the source. The server should read what the client declared at initialize. Clients that take snippets keep getting the row's fields as tab stops. All others get plain text: the row's keyword followed by a comma.

Today `answer` handles "textDocument/completion" by calling `completion_at` with the outline, line and character. That call has no way to know what the client can take, so every row item carries the snippet text format and the snippet text. The LSP marks snippet support as something the client opts into, at capabilities.textDocument.completion.completionItem.snippetSupport in initialize. A client that leaves it out should be treated as not taking snippets. My plan is to read that flag once, when initialize moves `state_` to running, and store it in a member, `snippet_completions_`, which defaults to false. Completion then passes a plain-or-snippet choice into `completion_at`, so the formatting decision stays in the completion code and out of the server.

The path to the flag has to be walked carefully. Any level can be missing or not be an object, and the final value can be something other than a boolean. Each of those cases has to read as false and never throw. Throwing would turn into an error, even though an absent capability is valid. `completion_at` also needs a new parameter and a plain-text form of each row. Tests should cover a client that declares snippets and one that does not. For each, they should check the insert text format and the new text.